The photo clip hand-codes its own scene switch, caption calls, black cut and end fade, repeating what every other cut-scene does. It should be described the same way as the other clips, as one list of scenes and captions, so its scene timing and cuts cannot drift apart. Its look must not change.

Today drawPhotoClip draws drawInside while t is in [kInside, kOutside) and drawOutside otherwise. It adds three captions, one cutThroughBlack at kInside with a 0.15 half-length, and fadeInOut over kLength with 0.4 seconds. There is no black cut at kOutside, because the flash at kFlash covers the return outside. The other clips are moving to playStoryboard, which takes ordered scenes with an until time and a cutHalf, plus a caption list. The photo clip should use it too.

I write the scenes as drawOutside until kInside with cutHalf 0.15, then drawInside until kOutside with cutHalf 0 for a straight cut, then drawOutside until kLength. The last scene's cut is skipped because its until is not below length. I pass the fade as 0.4 and keep a comment on why the second cut is bare.

flash still comes after the storyboard call. That means it now paints after the captions, the cut and the fade, where before it came before them. I need to check whether kFlash overlaps a caption or the fade. A test should render frames around kInside, kOutside and the ends, and compare them with the old output.